Keyboard focus goes missing after dialogs close. If one dialog opens right after another has closed, before the window manager has handed focus back, then closing the second dialog leaves the application with no keyboard focus. Some window managers also move focus to the root window some time after a dialog, or a progress window shown after it, is unmapped. Keys then go nowhere until the user clicks. After Print → Preview, focus is sent back to the old child window, which becomes active again and covers the preview. Keys should always come back to the right window.

At present, FocusWatch records where the keys were when a dialog is shown, taking QApplication::focusWidget() or else activeWindow(). When the dialog hides, it calls Restore once straight away and once more from a zero-delay timer. The first gap is the recording: if a dialog appears in the short window after another one closed, both lookups are null, nothing is recorded, and there is nothing to restore. I'll remember in returning_ (a QPointer, so it clears itself if that widget dies) where the last closing dialog gave the keys back, and use it as the fallback. After that, I fall back to the dialog's parent window.

The second gap is timing. The zero-delay retry runs before the window manager drops focus on the root, so I add retries at 150 and 500 ms. They must not be unconditional, because by then the user may have moved on to another window, and pulling focus back would be wrong. So each retry acts only when QGuiApplication::focusWindow() is null or not visible. The existing checks in Restore (another modal dialog up, a dead target) still apply to these late calls.

The third gap is Print's Preview. The command opens a new MDI child and makes it active, so activating and focusing the old recorded widget would bring its subwindow back to the front. In Restore I walk up from the target to the first QMdiSubWindow. If its mdiArea has a different active subwindow, I aim at the area instead. Tests should cover these cases: a dialog shown with no focus widget right after another closed gets the keys back on close; a target inside a subwindow that is no longer active leaves the newer subwindow active; and the delayed retries do nothing while a visible window of ours holds focus.